Which boot monitor we are talking to is carried around as a raw three-byte prompt tag, either " Er" or "(E)". Each place that uses it compares those bytes by hand: programming, bridging, unbridging, and line judging. A typo or a fresh copy of the tag logic can quietly send one monitor's letters to the other. The dialect should be recognised once and passed on as a checked value, with an unknown tag still sending nothing.

At present SendProgramFile takes a QByteArray tag. It rejects the tag through IsMonitorTag and picks the E letters by comparing against "(E)". MonitorStillAnswers extracts the tag with PromptTagOf and tests it the same way. Elsewhere, the line-judging code keeps its own TagOf/IsBootTag pair, which reads characters 8 to 10 of the reply. RemoveBridge compares against "(E)" directly. So the knowledge of where the tag sits and which values count is spread over several files. I want a single std::optional<BootDialect>: the empty case means an unknown monitor, and the two known dialects are E and Er.

I could add an overload or keep the bytes and wrap the comparisons. Taking the optional in the signature instead forces every caller to convert. ProgramController then passes BootDialectOf(up.tag), and an unknown tag still gets flagged with FlagRule::Always before any letter goes out. The answer check uses PromptDialect on the settled reply. LineAnswer carries a Dialect, and the message text turns it back into a tag through PromptTag.

Tests should pass BootDialect::E and BootDialect::Er directly. They should also cover BootDialectOf on the table's tags so the letter sets (E/C/P versus a/d/b) stay pinned.